There are two gaps in the panel tool. First, when several serial ports are listed, nothing tells the user which one has a panel behind it, so they have to guess and retry. The port list should offer a "FIND PANEL" choice that probes the listed ports and marks each one a panel answers on, along with its model, and any port that another program is holding. Second, there is no way to see how the panel's configuration differs from the one in the window without loading it over the window. A compare command should read the panel and mark the differences, changing nothing else.

Today the `PanelTool` constructor wires the session, form, link, file commands and print sheet. It places the sheet command in the tab order after `Option2`. `addPortPicker` builds the picker from an enumeration, adds the fixed devices and picks the starting one. Nothing probes the ports, and the only panel commands are the ones already given to `form.setCommands`. `PanelLink` does have a `COMPARE_CONFIG_Click`, and it has `valuesRead`, but no window control drives them.

For compare, I am adding a window-owned `CompareControls` that calls a new `PanelTool::compare()`. That method returns early if a transaction is running or `session.readyToCompare()` is false. Otherwise it runs `COMPARE_CONFIG_Click` through `overPickedPort`, the same way the read command does. Only on `Outcome::Done` does it hand `link.valuesRead()` to `session.showComparison`. The comparison only touches the status box and the marks, not the selection or the text, so it should leave no undo step and no unsaved state. Routing it as a read into the window would break that. Progress comes from connecting `PanelLink::stepsDone` to the controls. The compare button also needs a tab stop, placed right after `WRITE_CONFIG`.

For finding, the picker gets a finder callback, and `addPortPicker` takes a `PanelFinder::Platform` that defaults to the system one, so tests can inject fake ports, timers and a held-elsewhere check. The probe opens the ports briefly. I am wrapping it in `session.runTransaction`, with the picker disabled for its duration, so the commands wait just as they do during a transaction. This reuses the existing holding behaviour instead of inventing a second lock. The results are marked as follows: a panel with its model, a held port as in use by another program, and silent or faulting ports with no mark. The device shown before choosing FIND PANEL has to stay selected afterwards.

The test should use several fakes: one connected with a panel value set, one held elsewhere, and the numbered fixed port. It should pin down that the last entry is the find entry, that the device stays `PortNames::numbered(1)`, and that the entries carry the right marks. The existing picker tests also need updating, because every list now ends with "FIND PANEL" and the counts grow by one.